Drawing a very long diary page as a PNG fails or gives a bad picture, because the page is larger than a PNG surface can be. The tool should refuse such a page up front, and say how big it is, what the limit is, and to use --pdf or --svg instead.

Today DrawPagePicture measures the page, sets the scale to 1.0 for PNG, and goes straight to CairoFile. For PNG, CairoFile creates an image surface with the ceiling of the width and height. Cairo cannot draw an image surface with a side above 32767 pixels, so a long page never becomes a usable picture. Shrinking the page to fit is no good, because the text would be too small to read. PDF and SVG have no such limit, so only PNG needs the check. I return early with a failure message that gives the page's pixel size and the limit, and names the formats that do work.

The pixel rounding has to match what CairoFile uses, so I am moving the ceil into a shared PixelsOf. The check and the surface then agree exactly at the boundary. The limit goes in a LargestPngSide constant, and FitsPngPicture compares each side against it with <=. A test should pin down that a page exactly 32767 pixels on a side still draws, that one pixel more is refused with the message and no bytes, and that PDF and SVG are unaffected.